The command-line export opens the FoxPro source once to check it, then the table catalogue opens the same source a second time. It also decides whether the table list is complete by counting how many error reports were shown, not from what the catalogue itself says failed. The export should open the source only once and stop on catalogue failures reported by the catalogue itself. Every listed table, whether named or catalogued, must still be exported, and the export's own failures should reach the same one-line reports.

Today runExport calls openSourceOnce on the source. Then selectTables fills an exporting::TableSelection, either from foxpro::AddTablesToFoxproListbox with the connection string or from the names on the command line. Afterwards it checks reports.shown() > 0 to decide that the tables "could not all be listed". So the source is opened twice. The failure test also depends on a side count in OneLineReports, which would trip on any report shown during that stretch, not just catalogue failures. RunExport is given no report to send its failures to.

The catalogue is changing shape. It now takes a FailureReport, an optional already-open connection, and a plain foxpro::TableList of items. It returns app::Failures, and its items come back unticked. So selectTables opens the source itself with openSource and hands that connection to the catalogue, which takes it and closes it. It returns the catalogue's failures, and runExport tests those for emptiness. I could have kept the reports.shown() count, or kept TableSelection as an adapter over the list. But the returned failures say exactly what the header promises ("none: the list is complete"), and the adapter would only duplicate a vector. The list command in the other file follows the same pattern, which keeps the two callers consistent.

There are a few edge cases. When names are given, the source is still opened, probably so that a bad source is caught as before, and the unused connection is dropped when selectTables returns. Whether openSource throws on failure needs a look. The early return is gone, but with no names the name loop is empty, so catalogue items are not duplicated. Because the catalogue now leaves items unticked, I tick every item after either branch. Otherwise RunExport would probably export nothing. A sub-folder name like "old/orders" still keeps its path as the query and its last section, without ".dbf", as the sheet.

Beyond this file, the Foxpro header gains the new signature and OpenFoxproConnection, RunExport takes the report, and the catalogue tests move from CatalogueItem to TableItem. Tests should pin down several things. A catalogue failure makes the export throw the "could not all be listed" error. An empty source throws "holds no tables". Named tables all come out ticked with the right sheet and query. The source is opened only once when the catalogue runs.